The window model (controls, menus, lists of further systems, parameter sheets and help texts) sits under a "ui" directory and namespace, yet it holds no widgets. The Qt window only mirrors its state, and the command line and the tests drive the same handlers directly. The name suggests this code belongs to the widget layer, which confuses anyone looking for the toolkit-independent logic. Move it to a directory and namespace that mark it as application logic, separate from the widgets. Update the tests that use it. Behaviour must not change.

The tests for the main window pull their headers from "ui/help/Module_aide.h", "ui/main/ConversionTable.h" and "ui/main/ParamSheet.h". They name everything through `ui::`: the control enum `Ctl`, `MainModel`, `RowCells`, `RowCount`, the sheet builders `DatumSheet`, `ProjectionSheet` and `FormatSingle`, the key masks `ShiftMask` and `CtrlMask`, the list helpers `DatumOfItem`, `IsUtmItem` and `IsWgs84Datum`, and the help functions `MainHelp`, `BatchHelp`, `ShowEditorHelp` and `ShowBatchHelp` with their `HelpText`. None of these touch a widget. `MainModel` is the window's state plus its event handlers, written so that a Qt window, the command line and the tests can all drive it.

The problem is the name. Calling this layer "ui" puts it on the toolkit side of the line it was built to stay off. New code then tends to reach into it from the wrong direction, or to expect Qt types there. I am moving the whole layer to "app", both the directory and the namespace. That includes the main model, its split sources, the parameter sheets, the conversion table, the help module and the messages header it includes. After the move, the model includes "app/Messages.h" next to "store/Engine.h", and its sources open `namespace app`.

I could keep the tests untouched with a namespace alias mapping `ui` onto the new name, or with a forwarding header left at the old path. I reject both. They keep the misleading name alive and let new code go on using it, and two names for one thing is worse than one wrong one. I also avoid adding a blanket `using namespace app;` to the test files. Explicit qualification shows at each call which layer a helper comes from, right next to the `core::` and `store::` names these tests already mix in. So each `ui::` becomes `app::`, and `using ui::Ctl` becomes `using app::Ctl`.

The test namespace `uitest` stays as it is. It names the kind of test, not the code under test, and renaming it would spread the change with no gain. The "core/AngleText.h" and "core/Constants.h" includes, and the fixture header, stay as they are. All strings, indexes and expected values must stay byte-for-byte identical, because this is a move and not a behaviour change. That covers the row labels, "Calc", the sheet texts, the help titles and the "Travena" error title. If any expectation had to change, it would mean something besides the namespace moved.

Other places need the same treatment. The conversion pipeline test already drives `MainModel` through `SelectMethod`, `ReferenceTable` and `RowCells`, and it needs the same include and qualifier update. The Qt window, the command-line entry point, and the build files that list sources and include paths all probably name the old directory and need a look. So do any remaining `ui::` references elsewhere. A project-wide search for "ui/" includes and `ui::` qualifiers is the way to be sure nothing is left.

No new test is needed. The existing suite is the check: the same assertions must compile against the new headers and pass unchanged. That covers both lists starting on "-", the table headers and Calc buttons, the method menu check mark, the datum and projection sheets, the single-precision formatting, the Shift key opening a sheet, a missing name being reported rather than thrown, and the help texts. If the old directory is really gone, any leftover include of a "ui/" path fails to build. That is the guard I want against a half-done move.